The data builder writes only the constants and app properties, so the synthetic data set has no sprite resources. The game's font loader and colour/palette loaders have nothing to read. The archive should also carry the font pack and the colour pack, laid out the way those loaders expect.

The resource-id header today names the constant strings for record stores and similar, but nothing for sprite packs. A pack's archive name is the text of its constant string. So I need the constant indices for the font pack (119) and the colour pack (120). I also need the entry layout: eleven font entries, character maps at 2 and 3, fonts at 4 to 7 and at 9 and 10, six palettes per font, seven colour-group sprites, and the player palette sprite at entry 7 with 34 colours and 36 palettes.

Putting these numbers beside the other constants lets the game loaders and the data builder share one source, which beats hard-coding them in both places. The builder has to keep the parsed constants so it can look up pack names. Non-ASCII characters in a name need a fallback. The entries that are never read (0, 1, 8) stay empty. A test should probably check that the packs appear under the constant names and that entry counts and palette counts match these values.